On the embedded engine, every post that changes a row currently pays for reading the row back, even though in the usual case the engine stores exactly the values bound. We want that update written on its own, with the record filled from the values already in hand. The record must still show what the engine actually stored wherever a table's rules store something different. That covers a trigger, possibly added by another program or by this connection between two posts, a column type that converts a value, and a NOT NULL column whose conflict rule substitutes its default. If the record drifts from the stored row, later posts fail to find it.

Today a post on the embedded engine goes through the connection's `WriteRow`. The dataset layer builds one `TRowWrite` per set of named fields, caches it in `inserts` and `updates`, and gets the row back through the row callback. That round trip is correct but costs a read on every update. In the common table, with plain declared types, no triggers and no conflict substitutions, the engine stores what it binds. The row afterwards is then already known: the values the update sets for the named fields, and the values as read for the rest.

I plan to pass the update extra values after the ones it sets: the identity, then every stored field as read. I will also describe, per cached update, where each column of the row afterwards comes from among those values. For each stored field in order, the source is either the set value's index, if the field is named, or the identity offset plus the field's column. I cache that description beside the statement so it is built once, like the statement text. If the order uses a column that is no field's, the row cannot be rebuilt from the values. In that case the description stays empty and the post keeps reading back. `OrderFields` should then use the field index found when the order was set, not look it up by name again.

The harder part is knowing when "stores as bound" holds. I do not want to reason about it per value on every post, so the connection learns once per prepared update what the table lets through otherwise than bound. That means column affinities that convert text or whole reals, triggers, and ON CONFLICT REPLACE defaults. When anything could change the outcome, it falls back to the read-back path. The learned answer is keyed by statement. A schema change by anyone, this connection or another program, makes the engine recompile the statement, and the recompile count tells me to learn again. That is how a trigger created between two posts gets noticed. Factoring the prepare-and-cache step out of `ForEachRow` lets both paths share it.

Since the point is fewer costs per post, I also want to stop copying each bound ASCII text. A per-call arena that lives until the statement is reset lets the engine take texts as static. The arena has to be declared before the reset guard so it outlives the reset. Longer or non-ASCII texts still bind as UTF-16 with a copy.

The edge cases I care about come from the conversions themselves. A digit string into a NUMBER column becomes an integer, so a field with no declared family must read back "12", not "0012". A NULL into a NOT NULL column with a replacing default must show the default. A whole real into a NUMERIC column is stored as an integer, and the next post's condition still has to match it. There is also the mixed case where a trigger changes other columns, in AFTER UPDATE and in BEFORE UPDATE form.

The tests run only off-server. One test adds a trigger from another program, then drops it and adds another through a separate connection. It checks that each following post shows the trigger's effect and that the final stored rows agree. Another covers the three conversions above and checks the typeof results and a follow-up post. A third round-trips non-ASCII text, a 300-character text, 1e300, the largest 32-bit integer, dates, booleans and nulls. It compares the record to a freshly read table after each post and ends with a one-field change that must still go through.